The profile-editing tests check that something did not happen by sleeping a fixed time and then looking. They wait 100 ms before counting server requests, or 500 ms before checking that no reload happened after the form was left. On a slow or loaded machine the request or reply can arrive after the sleep, and the test passes when it should fail. On a fast machine the sleep is wasted time. I want these "nothing was sent" and "nothing more arrived" checks to rest on an ordering guarantee instead of a guessed delay.

Today these tests confirm the form and then call QTest::qWait(100) before reading m_server.requestCount(). The same pattern appears in the unchanged-form case, the double-tap case and the never-given-gender case. In the leaving-while-travelling case the test sleeps 500 ms before checking m_profile->reloads. A sleep only guesses how long a stray request or reply would take. The real question is whether anything the form sent has already been answered, and a fixed delay cannot answer that.

The fake server answers in order. So if I send a request of my own after the form's work and wait for its reply, any request the form made must already have reached the server and been answered. I'll add a fixture helper, requestsBeforeALaterOne(), that does this. It sends a PUT to the update path through the shared waitForALaterReply support, expects it to be answered, and returns m_server.requestCount() minus one, so the caller's count excludes the probe. Each sleep-and-count pair then becomes one EXPECT_EQ on the helper.

In the leave-while-travelling test I only need the ordering, not the count, so I discard the result, cast to void because the helper is [[nodiscard]]. The tags-editor test shares the fixture and gets the same replacement.

Two edge cases matter. The probe itself must not trigger a reload on a screen that is still alive. The count must exclude the probe. If the probe is never answered, the helper fails the test through EXPECT_TRUE but still returns a number.